Each backend folder defines the same free function, so the backend a program gets depends on which backend library it links. Linking two backends ends in an obscure duplicate-symbol failure, and linking none ends in an undefined reference. I want clear messages for both cases, at startup or at first use, naming the backends involved.

Today the header declares create_backend(), and each backend (gtk, mock) supplies its own definition in namespace shell. AppCore::build calls it. Because the choice rests on symbol resolution, linking two backends is a duplicate definition caught by the linker, and linking none is a missing symbol. Neither message tells anyone what went wrong at the level of the shell. I'd rather let each backend library register a factory through a namespace-scope LinkedBackend object whose constructor runs before main. The registry is a function-local static, which sidesteps initialization-order problems across translation units. A second registration calls die_with_panic_line with both names. AppCore::build then calls create_linked_backend, which panics when nothing is registered.

The gtk backend needs its free function replaced with an anonymous-namespace registration, and the mock backend probably needs the same. One risk is static libraries. If nothing else in a backend's object file is referenced, the linker may drop that file, and then the registration never runs. Whole-archive linking or an existing reference probably covers this, but it needs a check. Tests should pin down three things: a program with one backend gets that backend's factory, a program with none panics with the "no window shell backend" message, and a program with two dies naming both.